Several components that reconnect after a lost connection each carry their own copy of the "start small, double, stop at a cap" pause logic. The song announcer keeps separate first, maximum and current retry fields, and the Postgres-backed pieces repeat the same arithmetic with their own numbers. The policy should live in one shared place so every reconnecting component behaves the same way and stays configurable and testable.

Today TSongAnnouncer sets FRetryMs to FirstRetryMs in its constructor, in Start() and in Connected(). In Lost() it logs FRetryMs as seconds, starts FRetry with that value, and then doubles it up to MaxRetryMs. TPgDutyLock and TPostgresStationDatabase each do the same with an FBackoffMs that restarts at 500 and is capped at 30000 through std::min. The duplication is the problem: three hand-written copies of one policy can drift apart. I am pulling the policy into a small backoff value with a first and a maximum pause, and giving it Reset(), Next() and Peek(). I am not adding a per-class helper, because that only moves the copies around.

In the announcer, Retry replaces the two public ints and the private FRetryMs, and Start() and Connected() call Retry.Reset(). Lost() needs care. The log line has to state the pause that is about to be used, so it reads Peek() before Next() hands that pause to FRetry. The tests now set Retry.FirstMs, or assign a whole backoff of 20 to 80 ms. A test should pin down that the first pause equals the configured first value, that pauses double up to the cap and no further, that a successful connection starts the sequence over, and that the seconds in the log match the timer that was started.